MainWindow's member widgets and helpers (browser, openedScanWindow, trackList, panelButtons and the like) use bare names. They are easy to confuse with locals, and they don't match the members that already end in an underscore. All members should follow one convention, so the class reads consistently. Outside code should stop reaching into those fields directly.

In this file, rescanSelected asks browser->selectedNode() for the folder to rescan. rescanFolder refuses to start while openedScanWindow is busy and takes its RescanOptions from that window when one is open. The same class already has state_, rescanning_ and hooks_ with trailing underscores, so the bare names are the odd ones out. I'm renaming browser to browser_ and openedScanWindow to openedScanWindow_ here. Behaviour stays identical: the guard conditions and the fallback to SavedSoundFormats don't change.

The rename has to land in the header and in every MainWindow source file at once, including the player views adapter and buildFileOperations. The picture-taking code reads w.browser, nowPlayingDisplay, playerFrame and compactButton directly. Rather than renaming those accesses too, I'll have it look the widgets up by object name with findChild. That probably requires the widgets to carry matching objectName values, which I still need to confirm. The test to pin down is that a build succeeds and the screenshot run still finds each widget by name.